The output-stage tests read the processor's output peak by reaching straight into a public atomic member on the audio processor and loading it with a relaxed memory order. The processor is being reorganised so that audio-thread state such as the output peak, the pattern snapshot, note output and voice and step counters lives behind the processor's engine. These tests need to keep checking the same peak behaviour, including the gain scaling and the decay per silent or empty block, through that engine instead of the old field.

Right now the OutputStage tests call processOutputStage on a buffer and then read processor.outputPeak.load with a relaxed order. They compare it against fixed numbers. One case is 0.9 times the −6 dB gain of 0.5011872. Another starts from a 0.4009498 peak and decays by 0.88 for each quiet block, and a zero-length block counts too. A louder block then takes over at once. Elsewhere the peak is moving behind an accessor on the engine. The synth page and the concurrency test already read it through getEngine().getOutputPeak(), so the old public atomic probably won't exist for much longer. These tests would stop compiling.

The simplest fix is to swap each read for processor.getEngine().getOutputPeak(). That way the tests use the same public path the editor uses. I could keep a forwarding getter on the processor instead, but that would keep two ways to reach one value. The other call sites are clearly moving to the engine, so I'm following them. The memory order no longer belongs in the tests. The accessor handles it, and the tests run on a single thread anyway.

Nothing about the expected values changes. The tolerances stay at 1.0e-6, and the sequence of blocks and numbers stays the same. The tests should still pin down that the peak is taken after the gain, that each silent block and each empty block multiplies it by 0.88, and that a louder block replaces it right away. I still need to check that getOutputPeak returns the value processOutputStage writes, not some copy that lags behind, or the exact-value checks would fail.